On a French AZERTY keyboard the top row types &, é, ", ', and so on without Shift. The game reads keys by the character Qt reports, so those presses do not count as the digits 1 to 4. Letters are also read by what they print: A sits where Q is on a US keyboard, and German Z and Y are swapped. As a result, redefining the controls or playing with digit keys fails on non-US layouts. A key should give the same code for its physical place, whether the keyboard is AZERTY, QWERTZ or QWERTY.

Today `CodeVirtuel` looks at the event's modifiers and, for keypad keys, at `CodeDuPaveNumerique`. Otherwise it maps `key()` through `CodeDeTouche`. Whatever Qt reports as the logical key decides the code. On AZERTY the unshifted key left of 2 reports `Qt::Key_Ampersand`, and the next one reports `Qt::Key_Eacute`. These are not digits, so the redefinition dialog and the board never see '1' or '2' from that row. Letters land at the wrong place: pressing the key where US has Q reports `Key_A`.

The layout-independent fact in a key event is its native scan code. On X this is the kernel code plus 8, so the top-row 1 is 10, Q's place is 24, A's place is 38, Z's place is 52, and so on. I am putting the main block into a table in the implementation that maps those codes to the US virtual key at that place. The punctuation uses the Windows-style codes the program already uses, such as 186 for ; and 189 for -. `CodeVirtuel` checks the table before falling back to `CodeDeTouche`. I am not using `text()` or `nativeVirtualKey`, because both follow the layout and would reproduce the problem. The keypad check stays first, so keypad digits keep their own codes.

The fallback matters. Keys outside the table, such as Space (65) and Left (113), must still go through `CodeDeTouche` and come out as 32 and 37. Events with a zero scan code must be read by their key as before. This covers synthesised events, and all the existing `QTest::keyClick` cases depend on it. The table only covers X key codes. Other platforms report different scan codes, so whether they should go through the table or skip it still needs a look.

In this test file I am adding `codeDeLaPlace`. Each row builds a `QKeyEvent` with the key, the native scan code and the text, then compares `CodeVirtuel` with the expected code. The AZERTY rows cover the unshifted symbols on 1, 2, 3, 7, 9 and 0, and Shift+1 reporting `Key_1` at the same place. They also cover A and Q swapped, W at Z's place, M at the semicolon's place giving 186, and comma at M's place giving 'M'. The QWERTZ rows cover Z and Y swapped and ß at the minus place giving 189. The plain QWERTY rows check that the ordinary case is unchanged. Space and Left confirm that keys outside the table still fall through.

I am also adding `redefinitionSurUnClavierFrancais`, which drives `TRedefTouches` end to end. It shows the dialog and sends five presses with `QApplication::sendEvent`: &, é, ", ' at native codes 10 to 13, then A at 24. It expects the dialog to be accepted with `touches()` equal to '1', '2', '3', '4', 'Q'. This pins down the user-visible symptom, that a French player can define controls on the digit row, and does not stop at the mapping function. The file needs `QApplication` included for `sendEvent`.

I am keeping the rows named after the layout and the visible character, so a failure shows which keyboard and which place broke. None of the new cases use a zero scan code on purpose, because the existing `CodeVirtuel` tests already cover that path.